The helper that reports which tab or work list a method window lacks for a given search result is published in the shared header, though it serves only this source file. It widens the module's public surface for no reason and invites other code to depend on it. It should become private to this file, with no change in what it reports.

Right now `listaMancante` is declared in the header, next to `riempiLista`, inside namespace `karvel`, and defined in the source after `descrizioneLayout`. It walks `esito.schede` and returns "no tab %1" for the first index that has no matching `SchedaMetodo` in `configurazione.schede`. It then walks `esito.listeNascoste` and returns "no work list at place %1" for the first position at or past `configurazione.listeNascoste.size()`. Otherwise it returns nothing. I want it to have internal linkage, so I'm moving the definition, unchanged, into the file's anonymous namespace, just after `NessunaRigaMostrata`. I'm also taking its doc comment from the header with it. Putting it in the anonymous namespace, not marking it `static`, matches how the file already hides `risultatoGuasto` and `NessunaRigaMostrata`.

The header declaration has to go too. If it stayed, a caller in another file would compile and then fail to link. Before I remove it I still need to search the project for any other users, including tests. A test that calls it directly would have to go through whatever public function now uses the helper. Because the function must now be declared before its callers in this file, placing it inside the anonymous namespace near the top handles ordering. Behaviour is unchanged, so existing tests should still pin down both messages and the nothing-missing case.